Several spots in the code are wrapped differently from what the project's formatter now produces, and long calls and string literals break in uneven ways. Bring the affected code, including the bulk insert statement's SQL construction, into line with the formatter's output so that later reformatting does not churn these lines. Behaviour must not change.

In the constructor that builds `m_insert`, the `std::make_unique<BulkStatement>` call puts `db` on the same line as the start of the long `QStringLiteral("INSERT INTO %1 (%2) VALUES (%3)")` chain. The `.arg(...)` continuation is then indented relative to that shared line. The formatter wants a different layout: when the arguments don't fit, each one goes on its own line. So `db` stands alone, followed by the query literal and its `.arg` indented under it. The same style of rewrap applies elsewhere, for example the ternary in `shortenLockWait`, the `Prompt::notice` calls in the migrate form, and the lambda passed to `inTransaction`. In at least one place, the `server.reach` call, an existing break is joined back onto one line.

This is whitespace only. The table name stays quoted through `Schema::quoted`. The column list is still joined with commas, and there is still one `?` placeholder per column. I won't hand-tune any of the layout. Running the formatter and confirming that a second run leaves these files unchanged is the real check. Existing tests for bulk inserts should pass without any change.